While a live session records into an archive, the commit of held frames runs inside TickLive on the caller's thread. A slow commit therefore stalls the live loop. Commits should happen off the loop, so TickLive only hands work over and returns. Ending the session must still wait until every held frame is either committed or written to a spill file, with nothing lost.

Today TickLive commits whatever the recorder holds right there, and EndLive calls Flush on the archive recorder with a final flag to push out what is left. Any archive write, even one that only finds another writer holding the file, costs the live loop time. I want the recorder to own a commit thread. A Flush hands the held frames to that thread and reports only what is already settled. The tally change from a commit therefore shows up as news on a later tick, not on the call that started it. EndLive switches to Finish, which blocks until the thread is done. If the archive is still held at that point, the remaining frames go into the spill file in spillFolder, just as they do past the mostHeldFrames bound. I'll reword the header comments for RecordLiveIntoArchive and TickLive to say this.

Tests need a Wait to synchronise with the thread. They should check that a commit is reported as a tally change exactly once. They should check that Due returns one second later while another writer holds the archive and is empty once everything commits. They should also check that frames spill both past the bound and at the end.